The list database class carries the hex-to-bin conversion and the receiver download as its own methods, so everything that only needs the database depends on the transfer machinery. Those operations should live with the transfer code instead, with the CLI, GUI, benchmarks and tests working exactly as before.

Right now the CLI's Download command calls db.ConvertHexToBin() and db.DownloadImage(binPath), which are CListDB member functions even though their bodies are defined in the transfer sources. I am turning them into free functions in the transfer layer that take the CListDB by reference. They read db.FilePath(), db.Reporter(), db.Options() and db.linkFactory, which are all reachable from outside the class. The alternative that is closest at hand, keeping the members and forwarding them, would leave the database header still declaring transfer operations. That is the dependency I want to get rid of.

In this file I include transfer/Download.h and transfer/HexToBin.h and call ConvertHexToBin(db) and DownloadImage(db, binPath). The behaviour does not change. A failed conversion still shows the "Making a BIN file is failed!" box and returns kExitFailure, and the progress bar is still removed after the download. DerivedNames moves from database to base, so the include path changes. The document, the benchmark and the edge tests need the same call-site updates. Existing tests for a .hex download, including one whose derived name is the list itself, should keep passing unchanged.